The research calculation mixes arithmetic with English. The finish result carries a ready-made "Finished on …" label, the calculation needs month names passed in just to build that text, and the command-line wording of each withdrawal reason sits in the core. Meanwhile the comparison window keeps its own separate wording of the same reasons. Each face of the program should do its own wording from plain facts: the finish date, the day count and which rule withdrew the result. The core should hold no user-facing text, so the faces can word things independently and stay complete.

Today `ComputeFinish` takes a `MonthNameList` for one reason: to call `FinishedLabel`, which goes through `FinishDateText` to produce "Finished on July 9, 1938 (188 days)". It stores that string in `RecalcResult::label` and the date in `finish`. `WithdrawalText` returns the command-line sentence for each `Withdrawal`. The comparison code has its own `CompareWithdrawalText` for the window and also fills a text `finishDate` for each team row. So English lives in the core in one form and in the window code in another. Because of the label, every caller has to supply month names even when it only wants days.

The core should return data and stop there. `RecalcResult` keeps `lastResultDays`, `finish`, `buttonsEnabled` and `withdrawal`, and drops `label`. `ComputeFinish` drops the month-name parameter and sets `finish = AddDays(start, days)` directly. `WithdrawalText`, `FinishDateText` and `FinishedLabel` leave this header. The label wording moves to a formatting layer for the command-line face, which builds it from the finish date and the day count rather than from the start date. The team comparison likewise stores the finish as a date instead of text.

I could leave the English strings in the core and let the window override them, but that keeps two owners for the same wording. The core's text would still be the default for anything that forgets to override it. Splitting cleanly means every face has to word every reason itself. To make that checkable, I add a constexpr array listing every withdrawal in order, so each face, and its tests, can iterate it and confirm nothing is missing. I also give the enumerators explicit values 1 to 10 in the order they are told. That makes their numbering a deliberate, stable part of the interface rather than an accident of declaration order. The enum comments stop quoting 1850, 999999 and 9998 and instead refer to `kLowestYear`, `kHighestYear` and `kDayLimit`, so they cannot drift from the constants. The "never finishes" rule reads as "kDayLimit days or more", which matches `Finishes(days)` being `days < kDayLimit`.

There are edge cases to carry over. `FinishDateText` clamped the month to 1–12 before indexing the month names. Whatever formats the date now must keep that clamp, or an odd date could index outside the list. `finish` must stay empty whenever there is no result, because the preconditions test relies on it and a formatter will use its presence to decide whether to print anything. `lastResultDays` stays 0 in that case. The old comment said the finish keeps the hour of the start; that now depends on `AddDays`, which is probably what the old path used anyway, since `FinishDateText` called it.

Everything that called the removed functions has to follow. That includes the command-line tool, which printed the label and the withdrawal text; the comparison window, which built its rows' date text and its own reason wording; and the breakdown lines, which turned rows into English strings and belong with the other wording too. Each of these needs a look to move its text into the face that shows it.

In tests, the worked example should still read "Finished on July 9, 1938 (188 days)", now produced by the English formatter from `finish` and `lastResultDays`. The preconditions test should check that a label exists exactly when a result does. The first-rule test should compare `Withdrawal` values instead of strings, with no value meaning a result. A further test should walk the full list of withdrawals and require non-empty wording from each face for every one.